The source does not follow one consistent formatting style. Some one-line function bodies and long lines go past the column limit that other files respect. I want the code reformatted to a single line-length and brace style so formatter checks pass and future diffs show only real changes, with no change in behavior.

In this file, forked_child and on_signal_thread are written as single-line bodies: one stores PyThread_get_thread_ident() into g_signal_thread, and the other compares the current ident against it, both with relaxed ordering. Both lines run long. Elsewhere in the project, other files have the same issue: one-line case labels in switch statements, long constexpr initializers, and wrapped arithmetic that is aligned by hand. The likely cause is a formatter configuration with a narrower column limit and no short functions on a single line, which was never applied to the whole tree.

I will expand each body onto its own lines. The logic and memory ordering stay exactly as they are, and I will not rename anything or reorder code. Doing this by running the formatter over every file, instead of fixing lines by hand, keeps the result reproducible. No new test is needed. What matters is that the existing suite still passes and that a formatter check reports no differences. It is probably worth adding that check to CI so the style does not drift again.